Screen reader users get little from these old date-calculator windows. When a calculation writes its result into a label or a locked box, nothing is read out. Prompts are not read when a window appears. A window with an empty caption has no name. The icon is a 16×16 bitmap that blurs at larger sizes. Each of these should work properly.

Today a ControlSpec can give a box or button an accessibleName, but it cannot tell a screen reader anything else. Besides its size, colour, position, menu and controls, FormSpec carries only a caption, which can be empty, as it is in marrasket's layout, and one Xpm icon. I am adding a ReaderNote field to ControlSpec with three values: None, Prompt and Outcome. A layout marks its result controls as Outcome, such as quillon's Text4–Text6 and marrasket's Label1 and Label2, and marks instruction labels as Prompt. Form then registers these with its reader-notes helper. Prompts are spoken when the window is activated, and outcomes are announced after an event changes their text. A per-control enum is better than a free-form string, because the layouts only need to say which role a control has. Form decides how to speak it.

FormSpec also gets an accessibleName, so a window has a program name even with no caption. It gets an optional scalableIcon as SVG text for sizes of 32 pixels and up. windowIcon has to accept both. While I am in Form, I am also fixing focus: if no control can take focus, the window keeps it itself. Tests should check the text of the hidden notification after an event sets an outcome, and after the window is activated.